Two operations can currently run on the same game folder at once. This can happen across two copies of the program, or across two builds of it. They can then interleave journals and file changes and leave the folder in a mess. A second operation on a folder that is already busy should be refused, change nothing, and tell the user why.

FileOps wraps Disk for the operations, but it has no way to claim a folder. Disk is gaining a LockFolder that returns a FolderLock. The lock holds a lock file of our own in the folder, and the file goes away when the lock is released. While another process holds the lock, Disk reports kTaken. I'll give FileOps a matching LockFolder. It returns a small FolderLocked struct instead of the raw Result, because callers only need two things: the lock itself, held until destroyed, and whether the failure was "another process has it". That second flag is what lets an operation report kRefused with kAnotherOperation. Any other failure leaves the lock null with by_another false, so the caller probably handles that differently.

Every Disk implementation has to follow. PosixDisk and Win32Disk do the real locking. OverlayDisk hands back an empty lock, because a dry run must not create a file. FaultyDisk passes the call through uncounted. RefusingDisk refuses. The test holds the lock through a second platform FileOps and expects the install to be refused with the game folder untouched. After releasing the lock, the folder snapshot should match the one taken before, which proves the lock file is gone, and the next install should succeed.